When network video sharing is set to mode 2, cameras never register their display buffers for sharing. The reason is that the camera widgets are built before the plant link comes up. Remote viewers get no images as a result. Cameras built at startup should register their buffers whenever the link has been started, even if it has not connected yet.

Today the CammerWidget constructor registers the display buffer with gpNet->VUR_AddUseMemory only when netVideoOn is 2, the camera is open, the network is enabled, and PlantLinkUp() is true. The widgets are created while the window is being built, and that happens before the plant client runs. So PlantLinkUp() probably still reports false at that point, and the share is skipped for good. Nothing in this constructor comes back later to retry it.

I am replacing the link-up check with a test that gpNet exists and gpNet->isInit is set. An initialised link is enough, because its client connects later and can pick up memory that is already registered. The new check also guards against a null gpNet, which the old code left to PlantLinkUp(). The other option would be to defer registration until the link reports up, but that needs a callback path and adds more state. The wizard also needs to install and clear PlantLinkHost alongside the other hosts. A test should build a camera widget with the link initialised but not connected, and assert that the buffer gets registered.